Runtime errors in the load-case loop are written by hand at each place they occur. When the top deflection or the maximum change in deflection becomes Not-A-Number, the code prints its own "Runtime Error No. 28" block, sets a status number and returns. The thin-layer stop also sets its status locally. These errors should instead be raised the same way as other catalogued run errors, so that reporting, status codes and the error text handed back to callers stay consistent.

Today, in Run_Load_Cases, the NaN check on y1 or s.dYmax writes the "**** Runtime Error No. 28 ****" header, a blank line and one of two formatted sentences that include the iteration number. It then sets m.RunStatus to 228 and returns. The thin-layer loop on the first iteration sets RunStatus to 229 after Check_Thin_Layer returns true. I am moving both onto the shared message catalogue. I call Fail_Run with MessageId::TopDeflectionNotANumber or DeflectionChangeNotANumber and pass i, and I return only when the result is positive. That way the catalogue decides whether the run stops. Setting 229 here becomes redundant, so I drop it. I still need to check that Check_Thin_Layer, or whatever it calls, now sets the status through the catalogue, because otherwise the status would be lost.

The soft-clay model changes the same way. In Run_Request the block is read back as the run wrote it only when error.text is still empty, so a block the catalogue records is not overwritten. Tests should pin down that a NaN deflection still gives the same header, the same sentence and iteration number, and the same status as before. They should also cover the thin-layer status and show that error.text comes through once, both in memory and file-backed.